DRV_HdmaTransfer_forQE is non-blocking, but when the source buffer is too large to be staged, the engine reads the caller's memory in place after the call has already returned. A caller that reuses that buffer right away corrupts the copy. When the call returns, the engine should be finished with the caller's source.

Today DRV_HdmaTransfer_forQE sets up a job in w and calls _KER_HDMA_Start with 0 as the third argument, which is probably the non-blocking mode, and then returns. Small sources are probably copied into a staging area first (w->job.staged), so the caller's buffer doesn't matter after return. A source too large to stage has job.src set but staged clear. The engine then reads straight from caller memory at some later point, and anything the caller writes to it after returning leaks into the transfer.

My fix is to check for exactly that case, src set and not staged, and call _KER_HDMA_Start with 1 so the transfer completes before returning. After that I hdma_leave the job, free w and return ret. Raising the staging limit would only push the problem to bigger buffers, so I don't go that way. Transfers with no source, such as fills, and staged copies keep the non-blocking path. The test allocates a 40000-byte source, runs with a slow policy and overwrites the first word right after return. A later blocking transfer waits for the engine, and then the destination must hold the original value.